The download benchmark and the end-to-end daemon tests pick a "free" loopback port up front and then start the daemon on it. Between probing and binding, another process or a just-killed daemon can still hold that port, so the daemon may fail to start and runs turn flaky. The daemon should bind a port of its own choosing, and the harness should learn which one it got. The daemon test helpers also belong with the shared testing helpers, not in an end-to-end-only namespace.

Today the benchmark's main asks cv_e2e::free_loopback_port for a number, passes it as --port, and then waits with wait_until_listening(port). That probe and the later bind are two separate steps, so the port can be taken in between. The download test even has a comment saying a killed daemon's listener may outlive it for a moment, which is why it reselects a port each time. Picking a fresh number only narrows that window; it does not close it.

So I start the daemon with "--port" "0" and let the kernel assign the port. Daemon::wait_until_listening then takes no argument, and daemon.port() reports the bound port. Port is now only known after the wait, so I move the port constant below the wait_until_listening check. daemon_download takes the port as a parameter, so it needs no change beyond the namespace on EventStream. In the fixtures that keep port_ as a member, it has to start at 0 and get set in start() or start_daemon(). I am also moving the helpers from cv_e2e to cv_testing, so the daemon.hpp and http_client.hpp includes and all uses of DaemonHome, Daemon, tiny_model and EventStream change. Some tests also gain cv_testing/poll.hpp, probably because a local wait loop such as wait_for_log_count moves there.

Edge case: if the daemon fails before it reports its port, wait_until_listening must return false and not hang, so the error path through daemon.err() still fires. Tests should check that several daemons started with port 0 each get a distinct, nonzero port that actually serves requests. They should also check that a daemon restarted in the same home comes back up even while the old listener is still lingering.